Each hang-guarded test picks its own time limit (20 s, 30 s, 60 s, 120 s, 180 s, 300 s), so a slow or loaded machine can fail a test that is merely slow, not hung. The guard should only catch real hangs, with one generous limit shared by every test.

Today every call to FinishesWithin passes its own limit. In this file the lost-card tuning procedures and the ring upload each pass std::chrono::seconds(120). Elsewhere the limits run from 20 s to 300 s. Apart from the 30 s one, none of these bodies is there to check timing. The guard only exists so a hung exchange ends the test instead of blocking the run. A tight per-test limit therefore risks false failures on a slow machine and spreads arbitrary numbers through the suite.

I'll add a two-argument FinishesWithin overload in the shared helper header. It forwards to the existing one with a single generous constant, ten minutes. Then I'll switch every guarded call to it, in this file and the other test files. The existing limit-taking overload stays. A body whose duration is what the test actually checks should measure that itself and not rely on this guard. One case needs a look: a comment in another file says 30 s is chosen to be well short of a 45 s wait, so that limit may really be a timing check. Tests should still show that a genuine hang fails with the given name.